The keyboard seat in the match screen reads keys in two places: Allegro's global key[] array for held keys, and the key latch for press and release counts. The match dialog and the replay screen read keys the same split way. Because of this, tests have to poke Allegro globals and fake callback events. Key reading should come from one per-frame input source that tests can script frame by frame.

Right now keyHeld checks key[k] directly, and KeyboardSeat::reset and look take presses and releases from keylatch. So "held" comes from Allegro's live array and the counts come from the interrupt-fed latch, which means they can disagree within a frame. The toolkit's loop input (LoopInput.h) gives held, presses and releases from one source, so I switch every read in this seat to gui::input(). The bounds check k > 0 && k < KEY_MAX stays before the lookup, and the blocking logic in look stays as it is. An unset code maps to -1, so it is never held, even when every key is down.

MatchDialog and ReplayScreen need the same switch. MatchDialog's clear_keybuf and dropBufferedThrough calls become the input's discardTyped and dropTypedThrough. The tests should pin down several cases. A tap within one frame is a press and a release and counts once. An auto-repeat frame, where the key stays down with no new press, counts as no new tap. A key held from before the match stays blocked until it is released. A seat with no keys set reads nothing even with the whole keyboard scripted down. The tests do this by scripting keys and advancing the loop input, not by writing to key[].